When the pad is unplugged while the button editor is open, the "not connected" screen comes up. When the pad is plugged back in, the user should land on the editor they were using. They should not be dropped elsewhere. Returning to the right place keeps an unplug from losing the user's context.

The editor wiring already handles unplugging. After the disconnect timer fires, the not-connected screen is visible and the shown screen index drops to 0. The state still keeps ScreenId as kButtonScreen, so the app remembers which editor was active. What needs checking is the reconnect path. On plug, the shown screen should be restored from state().ScreenId, and the not-connected screen should be hidden. I have to look at whatever handles the pad's return. It probably resets to the home or first page, or it leaves the not-connected overlay up. I'll restore from the stored ScreenId rather than recompute from currentSlot, since ScreenId is what the disconnect deliberately preserves.

The test should open the button editor from home with Home::kKey. Then it unplugs and fires the timer. It checks the intermediate state: the overlay is visible, the shown screen is 0, and ScreenId still equals kButtonScreen. Then it plugs back in. It asserts that the shown screen is kButtonScreen and the overlay is gone. Checking the intermediate state matters, because it proves the restore actually moves the display back and the editor did not simply stay up the whole time.